When the find bar searches, the lists mark matching rows, but the End_TW text box stays plain. The user has to scan that text by eye to see where the search term appears in it. The box should mark every occurrence of the find bar's text, using the same colouring as the lists. The marks should go away when the bar is closed with Esc, leaving the window as it was.

Today endMatchesChange hands the searcher to each list's delegate and repaints the viewports. Nothing touches endTwBox_, so its text never shows a match. I'll put a helper at the end of endMatchesChange that takes the same needle. It searches the box's QTextDocument with find, looping from each hit to the next, and sets one ExtraSelection per hit. Each hit is coloured with ByteRunDelegate::highlightGround against the box's Base colour so it looks like the list marks. I'll use extra selections rather than a syntax highlighter or changing the document's formats because they sit on top of the text and don't touch the content or the undo history. An empty needle gives an empty list, which clears the marks. That should be how Esc's close path reaches it, though I still need to check that closing passes an empty needle through endMatchesChange. The box shows marks in place of odd bytes, so I turn the needle into the shown text with Cp1252TextToQString before searching. QTextDocument::find is case-insensitive by default, which probably matches the folding the lists do. That needs a look for letters outside ASCII.

The Ctrl+F test should pin this down. After the search result is posted, txtEnd_TW should hold exactly one extra selection whose selected text is "Second line". After Esc, its extra selections should be empty.